Batch runs of indicators over many series currently process each series with scalar doubles, or interleave them where a kernel gains from that. We want the directional kernels (DX, ADX, plus/minus DM and the like) to be able to run over several series at once in SIMD lanes, with the lane target chosen per batch and rejected as a bad argument when it isn't available. The shared ring storage that kernels read their history from, and the derived-series helper, need to work over lane values as well as doubles, without changing how existing double kernels behave.

Today RingBars<N> keeps N rings of doubles whose length is the smallest power of two at least as long as the kernel's history, indexed by i & mask_. put and operator() read and write one double per bar. DerivedSeries wraps a RingBars<1> and hands it back after a push, so the next stage can read it as bars. Everything is hard-wired to double, and that blocks a kernel parameterised on a value type V from reading its own history or its derived stages through these types.

I want to add a second template parameter V to RingBars, defaulting to double so every existing use compiles unchanged. For a lane type from frame/lanes.hpp, a bar holds one value per lane, so the ring becomes length times lane_count<V> doubles, and a bar's slot starts at (i & mask_) times that count. The mask still works on bar indices, so the power-of-two sizing stays as it is. I could have made the storage a ScratchVector<V>. But I don't know that scratch storage aligns a vector of lanes, and a misaligned vector load is a real risk. So I keep the storage as doubles and memcpy V in and out by bytes. With optimisation that should become unaligned loads and stores. For V = double, lane_count should be 1, so the layout and the values are identical to today. I need to confirm that lane_count<double> is defined as 1. The visit archive still walks the double rings, so snapshots of scalar kernels shouldn't change.

DerivedSeries turns into DerivedSeriesOf<V>, and DerivedSeries remains an alias for the double form, so current callers keep working. The kernels themselves (DxKernelOf, AdxKernelOf, MovementKernel) gain a V parameter and a retyped<U>() that rebuilds them from their stored period and unstable. The batch path passes a LaneTarget down to run_series and rejects unavailable targets in check_batch. I still need to check the directional helpers (BarMeasures, BarReader, DirectionalSums) for any remaining double-only arithmetic.

Tests should show two things. First, that RingBars<N, Lanes<W>> round-trips per-lane values correctly across wraparound, with history both a power of two and not. Second, that a lane run of each directional kernel matches the scalar run series by series, including series counts that don't fill the last lane group. A batch with an unavailable lane target should return RC_BAD_ARGUMENT.